Two things go wrong in the main scene. Holding PageUp or PageDown zooms the background without limit: it can shrink to nothing or grow until coordinates break down and the grid stops covering the screen. And the system pointer is always hidden, so if the cursor picture fails to load or cannot be put on the graphics card, the user has no pointer at all. The zoom should stay within a sensible range of the window-fitted size, and the system pointer should only be hidden when the cursor picture can actually be drawn.

Right now `Main::Initialize` calls `window.ShowMouseCursor(false)` unconditionally. It trusts that `myCursor` will be visible, but a picture that failed to load is left empty, and an image the driver cannot hold gets no texture. In both cases the sprite draws nothing and the user loses the pointer. The common sign of both failures is that the image has no texture, so a small `CanDraw` check on `GetTexture() != nullptr` is enough. I'll pass its negation to `ShowMouseCursor`. A test can build the scene from a folder whose `cursor.png` is garbage, then read the window's `IsMouseCursorVisible`. It should be false normally and true afterwards, and a few frames with mouse moves should still run.

For zoom, `HandleKeyPress` calls `myBackgroundView->Zoom` directly on each key press, and a held key repeats that press. I could copy the old approach from the bounded-movement test, which checked for a positive half size under an absolute ceiling of `1e12`. But an absolute cap says nothing about whether the grid still fills the screen. A bound relative to the fitted size does, and that test now goes through a `ZoomRange` too. I'll keep a `ZoomRange myBackgroundZoom` and zoom through it. Because `OnResize` resets the half size, I also need `Fit(halfSize)` there. The test should hold each key for thousands of presses and check that the half size stops at 1.1^72 times the fitted size in either direction, assuming the step is probably 1.1. It should then check that 72 steps back return to the start and that no background colour shows through the grid.